When the automatic search finds no unit, the "not found" page gives only the generic message, the list of supported models and "Please cycle power." The reasons are in the log at best. A port that would not open, a port that opened but stayed silent, and a unit that answered with a model the program does not support all look the same to the user. Some of these, such as an unknown model, are not logged at all. After a search that runs to its end, the page should list each port tried and what became of it, using the system's own words where possible.

Today FindUnit walks the scan list, or the forced port, and calls ProbePort for each entry until one answers. OpenPortNumber logs "Unable to initialize" when a port fails to open, and ExplainOpenFailure logs a hint for the Permission and Busy cases. When IdentifyUnit succeeds but selectModel_ rejects the name, ProbePort closes the port and returns 0 without saying anything. Pages::NotFound gets only the two fixed texts, so whatever the search learned never reaches the page. The fix is to keep a small record per port while FindUnit runs and hand a rendered version of it to the page.

I'll give UnitDiscovery a PortAttempt record holding the port name as the log shows it, an outcome (NoSuchPort, NotOpened, Silent, UnknownModel or Found), a reason and a hint. OpenPortNumber pushes one record per port. Its default outcome is Silent, and ProbePort upgrades it through Current() to UnknownModel, keeping the name the unit sent, or to Found. I'm recording only while a recording_ flag is set inside FindUnit, because OpenPortNumber is probably reached from other paths too, such as opening the selected port by hand, and those should not leave stale entries. If ProbePort notices cancellation after the port has opened, it drops the last record, since that port was never really tried. ExplainOpenFailure now returns its hint as well as logging it, so the log text and the page text come from one place.

For the reason, the serial backend reports only an OpenError kind through LastOpenError. I'd rather not widen the backend interface just for this. The errno from the failed open is normally still set when Open returns, so I clear errno before the call and capture it right after. The catch is that something in between, such as writing a trace file, may have used errno since. To guard against a leftover value, I map errno to a kind myself: ENOENT, ENODEV, ENXIO and ENOTDIR mean not found; EACCES and EPERM mean permission; EBUSY and EWOULDBLOCK mean busy. I show strerror only when that kind matches the backend's. Otherwise I fall back to fixed wording for the kind, and for Other that is "not a serial port that can be used".

WhatHappened joins one line per attempt with a newline string that defaults to "\r\n" to match the page. When the scan list was empty it starts with the "No serial ports found" line, tracked by a noPorts_ flag. Found contributes nothing, and apart from that line the result is empty when nothing was tried. A unit's answer is raw bytes from the wire, so before putting an UnknownModel name on the page I replace anything outside printable ASCII (0x20 to 0x7E) with '?'.

On the page side, Pages::NotFound takes an extra whatHappened string that defaults to empty. After "Please cycle power." it appends "Ports tried:" and the lines, but only when the search was not cancelled and the text is non-empty. StepMachine::Search passes discovery.WhatHappened(). Other callers of NotFound keep compiling because of the default argument.

The test should use real devices through the pty harness. The list will hold a path that does not exist, /dev/null, and a simulator slave started with --model=K999. I expect "No such file or directory" for the missing path. For /dev/null I expect "Inappropriate ioctl for device", which probably means the backend classifies it as Other and the kind check then lets strerror through. For the simulator I expect the quoted K999 line. Comparing the whole string with "\n" as the separator pins down the order, the wording and the absence of a trailing separator.